When a spectrum's analysis stops partway, for example while identifying nuclides, the table and plot may already have been rewritten. If an earlier .res exists, that result is kept, so it ends up sitting beside a new table and plot from a run that failed. The printable page has a similar mismatch: it is built from the analysis's internal figures and not from the result that is saved, so its numbers and notes can differ from the .res. A spectrum's file set should change only as a whole, and the page should show exactly what the result records.

Today analyse_one reads the CHN file, analyses it and writes the side files as it goes. It writes or removes the .csv and the .svg before find_nuclides and the activity step run, and it writes the .html after them. Only at the end does it decide the .res's fate. If anything after the csv write throws, the catch turns the outcome into a failure. When an earlier .res exists, that branch logs the reason and returns, so the earlier result stays while the freshly written table and plot from the failed run sit beside it. That breaks the rule the comments state, that a failure never replaces a result.

The fix is to split the work into two stages. The first reads and analyses, and produces the result plus the text of each side file that was asked for. The second writes. I'll have the first stage take a const FileSystem, so the compiler enforces that it writes nothing. The catch also clears every side text. That way a throw leaves nothing half-made, and the write stage sees a plain failure: it keeps the earlier set and logs, or, when there is no earlier .res, removes the stale csv, svg and html. An optional string per side file fits the rule that a file not asked for this time must go. An empty optional means the earlier file is removed, and a present one means it is written.

The page currently gets the SpectrumFacts, the SpectrumAnalysis, the ActivityResult and hand-built calibration notes. With the writing deferred, those live objects would have to outlive the analysis stage. More importantly, they are not what the .res says. I'd rather hand report_page the ResultModel itself, after add_nuclide_results and add_background_results have filled it in. That means ReportInput keeps only the name, the description, the result, the svg, the program name and the settings. The page side then has to take the energy and width terms from result.calibration, the library line from the nuclide keys, activities and coverage from the nuclide rows, and the budget shares from activity_budget. The recalibration summary should come from calibration_values, the same way the result writes it. The page's tests need to build a ResultModel in place of an ActivityResult. The plot is still drawn before identification, so it keeps showing the peaks as analysed.

Message order must not shift. The csv and svg write failures used to come after the analysis's own messages and before identification's. So I record where the messages end just after analysed_result and the calibration source are set, and I insert the side-file failures at that point when writing. The html failure was always appended last, so it can go onto the end of the messages directly. The identification and activity block moves into a helper, add_nuclides, so the analysis stage stays readable. Reading and decoding the CHN move into a helper too, and so does the clamping of negative counts. The early return after a failed read leaves every side text empty.

Other details to keep. The run log's folder now takes the separator from fs directly. The input path recorded in the result is still the case-matched stored name. A .res write failure still turns the outcome into a failure, and that check now comes after the side files are written, as before.

Tests should pin down several cases. A throw during identification with an earlier .res present must leave the earlier csv, svg and html untouched, and the log must say why. The same throw with no earlier .res must remove them. A failed csv or svg write must place its message before the identification messages. The page's calibration line, recalibration summary and activity figures must match the values written into the .res.